The shared date-box test helper assumes Tab always leaves the box for another one. Whether a window has another stop depends on layout; a statement with no visible scroll bar may have none. The helper should check what the window actually has so every date box uses one check.

Today ExpectDeleteDeletesAndTabMovesOn deletes a character and then calls ExpectTabMovesOn. That check insists the window's focus widget ends up outside the date box. This fails wherever the date box is the window's only tab stop. The statement test works around this by giving the trial balance a separate pair of checks. It also assumes the balance sheet always has somewhere to go. That is really a question of whether a sheet needs its scroll bar, which depends on the window size. So the assumption is fragile, and the case of a tall balance sheet with no scroll bar is not covered at all.

Rather than hard-code per-window expectations, I'll have the helper ask the window. It looks for any visible, enabled child that takes Tab focus, skipping the date box, its descendants and widgets that have a focus proxy. If there is one, Tab must leave the box; if not, focus must stay on the line edit. I'll rename the helper to ExpectDeleteDeletesAndTabActs and update each caller: the running balance, general journal, report, entries and statement tests. That lets the trial balance and a tall balance sheet join the same loop as the other boxes.